A merge job that profiles many zstd-compressed traces builds a new zstd decoder for every input. Each one pays again for allocating and page-faulting its window, which can reach 128 MB. Let each worker reuse one decoder across its inputs. A damaged or cut stream must not affect the trace read after it.

Today TraceProfiler::openTrace calls trace_->open with only cp1252 and the error string. Any ZstdSource it ends up with makes its own decoder and its own input buffer. In MergeRun::work that happens once per input, so a worker going through many traces re-creates the decoder window each time. I'll give TraceProfiler a borrowed ZstdContext pointer, set through lendZstdContext and null by default, so single-trace runs keep making their own decoder. openTrace passes it into TraceFile::open and on through Decompressors::Zstd to ZstdSource. The worker creates the context lazily inside its try block, so an allocation failure lands in the existing bad_alloc handler.

Lending it means the decoder outlives each ZstdSource, and only one source may use it at a time. That is the contract I'm stating in the comments. The risk is leftover state. A source that stopped mid-frame, on a checksum mismatch or an unknown frame descriptor probably leaves the decoder and buffer dirty, so each new source likely needs to reset them before it starts. That still needs checking in ZstdSource. The test should lend one context to a series of traces: multi-frame, cut, bad checksum, plain text, skippable frame with level 19, garbage after a frame, and an empty frame. Each must read cleanly or fail with its own expected error.